Converted files do not play back as long as their input. WMA output loses its first 2048 samples, because the WMA decoder drops the first frame it decodes and the file has nothing that says so. MP4/AAC output keeps its trim of priming and padding in milliseconds, so up to 43 samples are cut off a track's end. Other lossy formats leave no record of the priming and padding the encoder added. Every format should decode to exactly the input's length, so that gapless playback and track splitting from a disc image come out sample-exact.

Today the encoder opens its resampler and FIFO and then only reports whether the FIFO was allocated. The first frame it sends is real audio. For wmav2 in ASF this loses audio: the decoder throws away the first decoded frame, and ASF has no field to tell it not to. The header is written with no options, so the mp4/ipod muxer uses its default movie time scale. In milliseconds the edit list rounds the kept length, and at 44.1 kHz that can drop up to 43 samples. Nothing counts what the encoder added, so callers cannot write gapless metadata.

For WMA I want to feed one frame of silence ahead of the audio, so the frame the decoder drops is that silence. Moving the stream start or rewriting timestamps would not help, because the drop happens in the decoder whatever the container says. This should only apply on request. I'm adding a flag to the request that the WMA entry point sets, and the other codecs are left alone. In openResampler, once the FIFO exists, I fill m_frame with silence for its nb_samples using av_samples_set_silence and write it into the FIFO. I remember the count as m_leadingSilence and fail the open if either call fails or the write comes up short.

For MP4 I pass movie_timescale set to the codec's sample rate when the muxer name is "ipod" or "mp4". The edit list then holds whole samples. A dictionary passed through avformat_write_header is the least intrusive way to do this. I have to free the dictionary whatever the result, and keep the existing failure path through fail(BASS_ERROR_CREATE).

To report padding I count the sample frames read from the FIFO in encodeFrames, leading silence included, and the packets handed out in drainPackets. After close, priming is the codec's initial_padding. The audio samples are frames read minus the leading silence, clamped at zero. Padding can only be derived for codecs with a fixed frame_size: packets times frame size, minus priming, samples and silence, clamped at zero. For variable-frame codecs it stays zero. The file-close wrapper should store this per thread, and zeros when close fails. The conversion pump then writes gapless info into MP4 output and treats a failure there as an error. That helper and its failure message still need checking.

A test should convert to every format a sweep and sheet tracks whose lengths are not a multiple of any frame size. It should check that each decoded file is as long as its input, and use the shift at which a middle stretch matches best, by least squared difference, to check there is no lag. That catches both the lost WMA frame and the MP4 end truncation.